The Windows pipe client keeps its own private helper for turning a timeout into a saturating deadline. That logic should live in one shared place so other desktop session code can compute deadlines the same way. It should also be testable with a fixed "now" instead of the live clock, because today it can't be checked deterministically.

Right now a file-local `deadline_after(timeout_ms)` reads `Clock::now()` itself. For a non-positive timeout it returns now. When the timeout is at least the milliseconds left before `Clock::time_point::max()`, it returns max. Otherwise it returns now plus the timeout. The connect path calls it once to set the retry loop's deadline. Because it samples the clock inside, nobody can unit-test the saturation edge without racing real time. And since it is trapped in this file, other code that needs a deadline would have to copy it. I'm moving it into a shared desktop session timing header, `desktop_session_timing.hpp`, with the current time passed in as a parameter: `deadline_after(now, timeout_ms)`. The caller here then passes `Clock::now()` explicitly.

The shared version has to keep the same behaviour as today. That means the `<= 0` case returns now exactly, and the overflow guard uses `>=` against the remaining room. `milliseconds_until` stays local for now. The new header must use the same `Clock` type this file uses, and that still needs checking. Tests should pin down four cases with a fixed now: a zero timeout, a negative timeout, a normal timeout, and a huge timeout near the max, which should yield `time_point::max()` rather than wrapping.